The folder page shows the wrong required space when an installation adds up to 4 GiB or more. The total wraps around and the label shows a much smaller figure. Users should see the true size, for example 5000MB for a 5,000,000,000-byte install, so they can judge free disk space.

In prepareInstallation, the code casts getTotalBytes() to juce::uint32 before widening it to uint64 and rounding up to whole megabytes. The installer thread already counts in 64 bits, so that first cast throws away everything above 32 bits. Any total of 4 GiB or more wraps and shows as a small number. The fix is to keep the value in 64 bits the whole way. getTotalBytes() appears to be a signed int64, going by the comparison I'll write. I clamp it with jmax against zero before casting to uint64, so a stray negative can never become an enormous unsigned value. The rounding stays as it is: add 999999 and divide by 1000000.

A test should pin down a total over 4 GiB. Two archive entries each claim 1,250,000,000 bytes, and each is installed into two folders, giving 5,000,000,000 bytes. The test checks both getTotalBytes() and the label text "5000MB". That needs an archive whose stored sizes can be claimed without writing gigabytes. The ZipWriter from the engine test support allows that, so the step tests probably switch to it from the old archive fixtures.